When a damaged package holds the same part name more than once, salvage should keep the copy that proves sound. A later copy whose CRC-32 fails, or whose stream ends cleanly but short of the size and CRC it promised, should not replace an earlier copy that checks out. This should hold even when many such cut copies follow. If the only copy of a part fails its CRC, its content must still come back. A stored inner package whose declared size overreaches must not hide the document parts after it, including in packages large enough to be read in windows.

Extraction is moving to check every entry's CRC-32, the way Info-ZIP does. That changes how same-name copies should be weighed. As I read the salvage today, a later copy that decodes without error probably takes the name even when its CRC or length disagrees with what its header promised. A copy that was cut or garbled in the middle can therefore overwrite a good earlier one. The existing same-name cases already cover copies cut short by the end of the file. They do not cover copies whose damage only a CRC or size check reveals.

I want each of these failure modes pinned separately. In LaterStoredCopyFailsItsCrc, a stored duplicate has 60 bytes inverted from offset 1000. Stored data has no stream structure, so only the CRC can reject it. In LaterCopyEndsItsStreamShortOfItsSize, a deflated stream ends cleanly 1,145 bytes early, while its header carries the full text's size and CRC. The decoder sees no error here, so the short length has to count as failure. In both cases the expected tree holds the first, sound copy.

Forty cut copies after a sound one check that preference does not depend on order or count. Each later copy decodes to 268 bytes but claims 1200, and none of them may win. I also want this not to degrade into repeated overwrites or rework. With the scan now reading through data to check it, that cost matters, given the benchmark goal of at most 0.6 times Info-ZIP's time.

The opposite edge matters just as much. When a part has only one copy and its CRC is wrong, salvage must not drop it. A failed check only lowers a copy's rank against others of the same name. OnlyCopyWithAWrongCrcIsKept flips one CRC bit and expects the text back intact. This keeps the new check from turning a salvage tool into a stricter extractor that loses data.

The inner-package case covers a second concern. The stored-package logic now steps over a stored entry when its data is a package or matches its CRC. An embedded package whose declared sizes are 200 bytes too large fails the CRC check. Its declared end then lands past the next local header. The inner end record has to decide where the scan resumes. Small packages already have a test for this. Here the package carries about 2.5 MB of stored media so the scan runs in windows, and the overreaching entry must still be resolved within one window. The attachment should come back as exactly the declared span taken from its data offset. Styles and the media after it must still be recovered, along with their directory entries.

Beyond these tests, the extraction path needs a look. Candidates for a name should carry whether their CRC and size verified, and a verified copy should beat an unverified one. Among equally sound copies, the existing tie-breaking stays as it is. The progress expectations in the stored-package tests probably shift too, because the scan now reports positions after each header.